The race test between Invoke and Unbind on a member callback spins until Invoke returns STATUS_DEVICE_REMOVED. If Unbind ever fails to take effect, the test hangs for ever instead of failing. It should end with a clear failure in that case.

In InvokeRacingUnbindCallsOnlyThroughWhatItRead the invoker thread loops on callback->Invoke() until it gets STATUS_DEVICE_REMOVED. The main thread calls Unbind and then joins. The loop has no other way out. A regression where Unbind does not stop calls reaching Component::OnWork would hang the suite, and nothing would say why. I want the loop bounded by the event the test is about, not by an arbitrary iteration count or a timer. A timer would be flaky under load. An iteration count says nothing about correctness.

So the main thread sets an atomic flag after Unbind returns. The invoker reads the flag before each call. A call that began after the flag was seen must return the default, or the test records a failure and breaks. Calls that race with Unbind may still reach the target, and that is allowed. The check after the loop, that KeptCount equals kRounds, stays the same.